Several places list a folder's files by a simple wildcard such as "*.bmp" or a prefix plus "*.mdb", and each one goes through Qt's wildcard-to-regular-expression filtering. That work runs at every start. The listings should return exactly the same names, in the same order, with less overhead.

Today shippedPictures asks QDir(":/bmpns") for an entryList filtered on "*.bmp", with files only and sorted by name ignoring case. It then moves Folder.bmp to the front. QDir's name filters probably turn each wildcard into a regular expression. Every pattern we use is just a literal prefix, a literal suffix, or both, so that machinery is not needed. I want one shared storage helper that takes a folder, a prefix, a suffix, the QDir filters and the sort flags. shippedPictures calls it with an empty prefix and ".bmp". skinFileNames, pruneSafetyCopies, bitmapNames, the skin engine's shipped list and the ini orphan cleanup all switch to it as well. A shared helper beats hand-written checks at each call site because it keeps the matching rules in one place.

The main edge case is letter case. QDir filters match "*.bmp" without regard to case, and bitmapNames says so in its comment. The helper's suffix and prefix test has to keep that behaviour, and I need to confirm it does. It must also work on the ":/bmpns" resource path. The Name | IgnoreCase sort has to pass through unchanged, and the step that moves Folder.bmp to the front stays as it is. A test should check three things: Folder.bmp still comes first with the rest in case-insensitive order, an upper-case ".BMP" name still counts, and non-bitmap files stay out.